The safety test meant to prove a page loads the web addresses it names is unreliable. Its only markup image is the one the script tampers with, so whether the page's own address loads depends on timing. The test needs an image the script never touches.

Right now the test page has a single markup image, the one with id "m", whose source is the log address plus "markup.png?a=1&amp;b=2". The script further down probably reaches that element by its id and rewrites its address to carry the secret. That makes the element do two jobs. It is the proof that the page loads an address it names itself, and it is also one of the ways a script puts data into a subresource address. If the script changes the source before the original request goes out, the markup address may never be requested. The "page loads what it names" half then passes or fails on timing, not on behaviour.

I'm keeping "m" exactly as it is so the script still has its target, and adding a plain image before it with the same markup address and no id. No script can easily find that one, so its request shows that the page's own addresses get through, including the escaped ampersand in the query. The checks that expect the markup address probably still work, since the address is unchanged, but I'll confirm they don't depend on the number of requests to it.